Every one-board command in the CLI repeats the same boilerplate: read the board address, start the run, honour --dry-run, open the port and talk to the board. Each copy has to handle the case where the dry run ends the command. I want that shared ending written once, so new commands cannot get it wrong and the existing ones stay consistent.

Today EndDryRun returns std::optional<int>. Empty means "go on", and a value means "stop with this exit status". That value can be kBadInput when PortWaitMs fails, or kSuccess after the "not sent (dry run)" line and the would_change report. Elsewhere the commands already speak Step: ParseCommand, BoardAddressArgument and OpenLink all return Step, and StartRun moves from optional to Step too. Keeping an optional here forces each caller to translate. So I am renaming it UnlessDryRun and making it return Step<void>. Without --dry-run it succeeds. A PortWaitMs error passes through its own code instead of a hard-coded kBadInput. A finished dry run returns Failed(kSuccess). That is odd, because "failed" carries a zero exit status, but it lets one `if (!go) return go.Error();` in the shared OnBoard helper cover both outcomes.

The header now needs cli/CommandLine.h for Step, so the .cc drops its own include and <optional> goes away. Every remaining caller of EndDryRun still needs a look. Tests should pin down three things: the dry run still exits 0 and prints the would_change report; a bad --port-wait keeps its error code; and without the flag the port opens.